A subtitle cue that draws a vector shape (\p1) is not checked against the drawing-size limit. Its points count for nothing, so a small square scaled a hundredfold with a thick outline and blur gets through, and libass draws it whole. Such cues should be refused with the usual "font size 1000" rejection. A drawing the size of the picture, such as a full-frame mask, must still be accepted.

Today `taggedGlyphArea` uses a `drawing` flag only to stop counting characters as glyphs. Text inside \p1 adds nothing to the area. A cue holding nothing but a drawing therefore comes out near zero however far \fscx, \fscy, \bord and \blur blow it up. Counting the drawing's characters as glyphs would be wrong too, because a drawing's size comes from its coordinates, not from \fs. So I collect the drawing's commands while the \p level is above 0. I take the bounding box of its numbers, read as x and y in turn, in units of 1/2^(n-1) pixel for \p<n>. I scale that box like a glyph and pad each side by the outline and blur spread. Clipping the box to the frame would not help, because libass renders the whole shape anyway.

Some edge cases need care. Non-numeric or non-finite tokens are skipped. Values are clamped to kLargestTag so the sum stays finite. The level is capped so ldexp stays sane. The first point sets both the low and high corner of the box. The function comment needs rewriting, and I should check that each drawing is closed on \p0, on a new \p, and at the end of the text. The tests should show that a 384×288 mask at scale 1 passes, and that a 100-pixel square at 10000% scale with \bord20 and \blur20 is rejected with "font size 1000".